The main-window benchmark opens the dialog with no worker threads running. In the real filter call, the worker threads are already started before the dialog opens. The timings therefore don't reflect what users pay. The benchmark should measure window creation under the same threading conditions as a real run.

Right now BM_OpenMainWindow reads the host info and mask, then builds CWnd_Main from the "Main" skin inside the timed loop. Nothing brings up the thread pool first. In a real run the filter call starts its workers just before opening the dialog, so any parallel work done during window creation is probably measured against a cold or missing pool here. The other benchmarks (cut, render, preview, bevel) are getting the same treatment, so all of them should mirror the filter call's threading.

I'll include platform/qw_threads.h and put a qwp::WorkerScope sized by qwp::ThreadCount() at the top of each iteration, with a comment that says why. The other benchmarks hold the scope outside their loops. Here I keep it per iteration, because the real dialog open follows a fresh start of the workers, so the start cost belongs in the measurement. Anything under test should still see the pool live while the window is created and torn down.